Two cases in the in-place save test suite, SameFileRewritten and LinkedPhotoRewrittenAfterTheRead, each carry their own copy of the same inline lambda. That lambda simulates another program editing the photo after the read by appending one byte. The duplication makes the table harder to read, and the two copies could drift apart when someone edits only one. I want both cases to share a single, named description of that outside edit. Their behaviour and expected messages must stay exactly as they are.

Right now the INSTANTIATE_TEST_SUITE_P table builds InPlaceCase entries with inline lambdas for the fault step. The cases SameFileRewritten and LinkedPhotoRewrittenAfterTheRead each spell out an identical lambda. It reads the photo's bytes with ReadFileBytes, pushes one zero byte, writes the bytes back with WriteFileBytes and returns 0. Both cases then expect the message "sie wurde nach dem Lesen verändert". The step is SafeWriteStep::check with count 1 in both. The only real difference is the setup: an empty lambda in one, ReachThroughLink in the other.

I'll lift that body into a plain free function, RewriteWithOneMoreByte, taking a const fs::path& and returning int. I'll place it next to ReachThroughLink, which is already a named helper passed by name into the table, so the file's existing pattern fits. A captureless lambda and a free function with the same signature both convert to whatever callable type InPlaceCase holds. The ENOSPC lambda and others already show that the field takes callables returning an int. So passing the function by name should compile as long as that field accepts a function pointer or std::function. That is probably the case, but it is worth a quick check of the struct. I'll add a short comment saying it models another program's in-place edit after the read. That names the intent the inline copies never stated.

I'm leaving alone the other cases that modify the file differently, such as the earlier one whose body isn't identical. Merging near-duplicates would change what they test. No assertions change. The suite should produce the same parameter names and pass or fail exactly as before. So the check is simply that both cases still run and still report the post-read modification message.